When an MP3 is loaded without a given temporary name, the loader picks "tmpfilemp3<counter>.wav" and deletes any file already there. If another copy of the program is loading in the same folder, that file is its in-progress conversion, and deleting or overwriting it corrupts that load. The loader should leave existing files alone, use a free name, and still remove its own temporary file afterwards.

Right now FBS_LOAD_MP3FILE takes one value from g_tmpfile_counter, builds the name, calls remove() on it, and then opens it with fopen "w+b". The counter is per process, so two processes working in the same directory produce the same names, and each one throws away the other's file. Removing the file first isn't a real check for a stale leftover, because a stale file and a live one look exactly the same. I'll create the file exclusively with open and O_CREAT|O_EXCL and wrap it with fdopen. On EEXIST I take the next counter value and try again, up to a bounded number of attempts. Any other errno stops the loop, and the load then fails the same way a failed fopen does today. If fdopen fails, I close the descriptor and delete the file I just created, since it's mine. A name the caller passes in is still opened with fopen, without the exclusive create.

The existing test that expected a stale file of the next name to be replaced needs to be turned around. It should put an "another load" file at counter+1 and load mono22 successfully. Then it should check that the 12-byte file still exists, that the loader's own counter+2 file is gone, and that the test's counter model moves forward by one.